Qt's built-in dialogs in the client show English labels. Message boxes say "OK", "Cancel", "Yes" and "No" while the rest of the program is in Chinese. Every window and dialog caption also gets the application display name appended, which clutters captions such as "提示". The standard dialog buttons should appear in Chinese, and captions should read exactly as given. This gives users a consistent Chinese interface.

Right now runClient calls app.setApplicationDisplayName with "Varnel固定资产管理系统". Qt appends that display name to every top-level window title, so a message box created with the caption "提示" doesn't keep it as given. Nothing loads Qt's own translations either, so QMessageBox standard buttons come from Qt's built-in English strings. I want the application object to install the Chinese Qt translations, through a static ClientApplication::installChineseTranslations that takes the application and reports success. Returning a bool lets the test assert the catalogue was actually found, because a missing .qm file would otherwise silently fall back to English. The setApplicationDisplayName call goes away rather than being worked around per dialog, since every caption in the program is affected. Where the translation files are found at runtime still needs a look, probably the Qt translations path or a bundled resource.

The test builds a QMessageBox with Ok, Cancel, Yes and No after installing the translations. It checks that Ok reads "确定" and Cancel reads "取消". For Yes and No it compares only the first character, "是" and "否", because Qt's Chinese catalogue may add a mnemonic suffix such as "(&Y)". It also pins the window title to exactly "提示", so a display name that creeps back in fails the test. The installation changes qApp globally, which could affect later tests in the same run that compare English text, so that is worth checking.